The half-travel magnitude test for the Tovel designs checks the same three frequencies for the tone stack and the volume stage, but it does so in two different ways. The tone stack goes through a file-local helper and struct. The volume stage uses an inline loop that repeats the tolerance on every entry and leaves the frequency out of failure messages. The test should read as one table of frequency, expected tone and expected volume, with both stages reported the same way. The expected values and tolerance must not change.

Right now `WorkedMagnitudesAtHalfTravel` builds the tone stack with `tovel::toneStack(0.5f, 0.5f, 0.5f)`. It checks it through `expectMagnitudes`, which walks `Magnitude` entries of frequency, expected value and tolerance, and streams the frequency on failure. The volume filter from `tovel::volume(0.5f)` is checked in a separate loop that rebuilds `Magnitude` values by hand and streams nothing. Both stages use the same frequencies, 100, 1000 and 5000 Hz, and the same 6e-7 tolerance. The per-entry tolerance and the generic helper carry no information, and the volume check loses the frequency label. The helper and struct have no other use that I'm aware of, but I should grep the file before deleting them.

I'll put a small `Case` struct inside the test holding the frequency and the two expected magnitudes. Then one loop calls `vtest::analogueMagnitude` for each filter with a fixed 6e-7 tolerance, and both checks stream `c.hz`. Keeping the helper and just adding the message to the volume loop would leave the two parallel tables and the duplicated tolerance in place. Every expected number stays exactly as it is. The test still pins the six magnitudes at half travel. The only change in behaviour is that a volume failure now names its frequency.